In the key figure entry dialog, values typed into the row shown are lost without a word. This happens when the user picks another year and presses "Daten anzeigen…", ends the program from the menu, or closes the main window. It also happens when the dialog was closed first and the values are still pending. Instead, the user should be asked once, in the dialog's language. Yes saves through the usual save question and its checks. No drops the values. Cancel returns to the row as it was, still in editing with the typed text. Silent data loss on a data-entry form is the problem.

Today `Button1Click` enables `Button3` and then goes to `Table1->close()`, and its own comment says closing drops what is still pending in the row shown before. So showing another year throws away typed values. Ending the program through `Beenden1` or the close box of `Form1` apparently takes nothing pending into account either. The fix belongs in the dialog: one check that the row has unsaved edits, and one step that settles them by asking. `Button1Click` calls it first and returns if the user backs out. The main window's end paths probably need to call the same step, and that still needs a look on the form side. Unsaved should mean a row really shown by "Daten anzeigen…", with `Button3` enabled and `Table1` active and editing. Whatever is typed before the first display stays dropped, as before.

I want the "save" answer to reuse the existing save path, not a second write. The current `Button3Click` body becomes a reusable `askSave` that returns whether it saved. That keeps the "Sollen die Daten wirklich gespeichert werden?" confirmation, the value check from `invalidValue`, and the check against another user's save meanwhile. If any of them refuses, or the user cancels at the confirmation, the program does not end and the other row is not shown. The user lands back on the row in editing with the typed text intact.

Ending the program cannot be tested by calling close directly, because the close event and any question run inside the message loop. The tests need a helper that schedules either the menu action or `Form1->close()` with a zero-time single shot and then runs `QCoreApplication::exec()`. If the window is still visible afterwards, the helper exits the loop with a non-zero code. So "ended" means exec returned 0. The helper needs `<QTimer>`.

The main test is data-driven over the three ways: menu, close box and show again. Each way gets these rows: save with OK, save then Cancel at the confirmation, discard, go back, and nothing typed. For each row the test pins how many questions were asked, that none are left pending, and that the first question starts with "Die eingegebenen Werte sind noch nicht gespeichert." under the caption "Meldungsfenster" with Yes/No/Cancel. It also pins that the second question after Yes is the save confirmation, and what ends up stored in `Ist_Wert_Q1` of `kz_kap_quote` for 2005. Further rows cover a refused value "abc" and a conflicting pair written by `setPair`. Both must ask three questions and not go on, and the conflict keeps the other user's 55. The "nothing typed" rows must ask nothing.

A second case covers the dialog closed by its own close box with values still pending. Ending the program must still ask, here in English with the caption "Information" and the text "The values typed are not saved yet." Cancel must show the dialog again where the values are. Answering Yes then OK on a later end must store 99 and let the program finish.

One existing test changes too. It types "5" into a row and then shows another year, which now triggers the question. It has to answer No, check that exactly one Yes/No/Cancel question came, and clear the asker before its further checks on the notice. The message texts in the dialog are moving to `Messages::keyFigure` at the same time, so the new question text probably belongs there as well, in both languages.